The replication window ("Riproduzione di un corbex") truncates the caption "Codice dell'ufficio doganale di presentazione". Its label is too narrow for the whole text at the usual font, so users see a clipped phrase next to the office code combo box. The "Cartella di destinazione" label is also tight. The window should show both captions in full. The office combo box, the progressive-number field and its spinner should stay aligned to the right of the labels and remain inside the window. The window should stay fixed-size. The expected geometry in the window's opening test should reflect the new measurements.

The constructor sets a fixed window of 4680 by 2235 twips. It places lblCustomOfficeCode at 60 twips with a width of 3165, and the combo box starts at 3345. txtProgNumber starts at 3345 and undXtxtProgNumber at 3675, sharing that column. lblPath is 1680 twips wide. The office caption is a long Italian phrase, and 3165 twips (211 pixels) is probably not enough for it at the rendered font, so the text clips.

I want to widen the label to 3345 twips, 180 more. I could wrap the text or shrink the font instead, but either would change the look of a compact form, and the form is laid out by absolute twips. So I keep that scheme. Every control in the right column has to shift right by the same 180 twips, so the combo starts at 3525, txtProgNumber at 3525 and the spinner at 3855. The gap to the label and the column's alignment stay unchanged. The window then needs 270 more twips of width: 4680 becomes 4950. I'll add a comment saying the window is intentionally wider than drawn, so nobody "fixes" it back. lblPath gets 1800 instead of 1680 for the same clipping reason. The controls below it lie further down the form, and this step leaves their positions as they are. I should still check that the confirm and select buttons look acceptable in the wider window, since they don't move.

The opening test pins all of this in pixels. The window goes from 312 to 330 wide. The office label width goes from 211 to 223 and lblPath's from 112 to 120. The combo and txtProgNumber move from x 223 to 235, and the spinner from 245 to 257. Heights and vertical positions stay the same. A broader check across windows that labels show their whole text would also catch this kind of clipping.